Starting the game is slower than it needs to be. Before the first frame appears, everything runs one step after another: SDL comes up together with its game controller subsystem, the window and GL context are made (which loads the GL driver), and the pads are scanned. Nothing else gets done during that time. I want the window to show sooner. Work that needs no window, such as reading the title picture, should be able to run while the graphics driver loads, and the gamepad scan should not delay the first frame. Behaviour on failure and on shutdown must stay correct.

Right now createWindow does it all at once. It sets the hints, calls SDL_Init with video, timer and game controller, catches the end signals, sets the GL attributes, creates the window, registers shutdownSdl with atexit, watches the display, opens the gamepads, and then sends CreateMessage. The two slow parts are loading the driver and scanning the pads. Both sit on the path to the first frame, and nothing overlaps with them. The caller in main cannot put its own work in that gap, because the system only starts inside createWindow.

I'll split the system start out into startWindowSystem. It sets the hints, starts a GL driver preload running beside SDL_Init, initialises only video and timer, and catches the signals. A SystemStarted flag makes a second call return true without doing anything. createWindow calls it too, so callers that never call it first still work. The headless platform needs a stub that just returns true. main can then call it early and read the title picture ahead when there is no level map or replay to play. I'd rather do that than push the window creation itself onto a thread, because SDL wants video work on the main thread. A separate preload can warm the driver without touching SDL's state.

The gamepads move off the start path. openGamepads will init the controller subsystem itself, only once, and do the scan. peekMessage calls it when the queue first drains, beside openSound, which already uses that spot to mean "the first frame is done". Pads plugged in later still arrive as device events. If the subsystem fails to init, the game falls back to the keyboard.

The edge cases are all about the preload's lifetime. If SDL_Init fails, I must wait for the preload before returning, because the program may exit next. After SDL_CreateWindow the driver is loaded or nearly loaded, so I wait on the preload there whether the window was made or not. If window creation fails I also call SDL_Quit and clear SystemStarted, so a later try starts over. endGlDriverPreload closes the preload's own connection once the context holds the driver. It runs after the first frame in peekMessage, and again in shutdownSdl before the pads and context are torn down, so it has to be safe to call more than once. shutdownSdl still returns early when the display is lost or broken, so nothing touches a dead connection.

Tests should check these things. Calling startWindowSystem twice is harmless. createWindow works without an earlier startWindowSystem call. A failed window creation lets a later attempt start cleanly. The pads open only after the first queue drain, and only once. The headless build's startup path still returns true and sends CreateMessage as before.